The album-request test only checks, by polling, that at some point it saw "downloading" or "importing". With a fast clock the request can finish between polls, so the test can flake. It also never checks what a request looks like while it is running. The test should reliably catch the request mid-way and pin down that in-flight state before it lets the request finish.

Right now the test fires POST /catalog/get and then polls /catalog/requests until the state is "done". Along the way it collects every state it sees in a set and asserts that "downloading" or "importing" was among them. That check is racy. How many intermediate states a poll observes depends on timing, and at a high clock speed the request can move straight past them. It is also weak, because it says nothing about progress, the album field, or per-song done flags while the request runs.

The dev hub already exposes /__devhub/clock to change speed. So before the request I slow the clock to 0.001 to hold it in place. I read the request once and expect state "downloading", progress 0, the matching album, and every song not done. Then I raise the speed to 100 and poll to "done", keeping the existing final checks. Making the hub itself pause would be another route, but nudging the clock needs no new hook and the test stays deterministic.

One edge remains: even at 0.001 the request must not have moved yet. That slow speed probably makes this safe, but it is worth confirming the scheduler does no zero-delay work before "downloading".